When a page's request is refused, or a target can't be opened, the full URL goes straight to standard error. Query strings, tokens and local paths end up in diagnostics that way. The refusal line should carry only what the program log is allowed to record about a URL. It should still be one line of bounded length.

Right now refused_request_line copies the raw target, up to 200 characters. It replaces ASCII control characters with '?' and appends "..." when the target runs past 200. So "ms-msdt:/id x" is echoed verbatim, and a file URL keeps its query token. Other failure paths on GTK and Win32 also print straight to stderr, and some of them embed the uri. To fix it, I'll pass the target through loggable_url from common/log/log.h before truncating. I'll also take the length check from that result instead of the raw target. The GTK and Win32 callers then route through program_log().say, so there is one channel, with the same URL treatment in the "no program opens" lines and in download failures. I'm not writing a separate redaction just for refusals, because the log already defines what a URL may carry.

The tests need to pin down these things. First, an opaque scheme keeps only "ms-msdt:" followed by an ellipsis. Second, a file URL keeps its path but drops its query, again ending in an ellipsis. Third, a newline plus 500 characters still yields one line under 260 bytes. That last case now starts with "file:///", so it probably exercises the path branch of loggable_url rather than an opaque scheme. The header comment should say that the target is shown as the log may carry it.